Exporting podcast subscriptions to OPML and exporting radio favorites as a playlist each carry their own copy of the write-to-temporary-then-rename logic. When either fails, the reason is lost, so nobody can be told why. Both exports should keep the original file intact on failure, leave no partial file behind, and report the cause.

Today `write_opml_file` creates a `.part` temporary beside the target with `win32::create_temporary_beside`, then writes, flushes and closes it. If all of that works, `MoveFileExW` renames it over the target. On any failure it calls `DeleteFileW` and returns false. It never checks `ferror`. A C runtime write failure only sets `errno`, not the Windows last error, and the cleanup `DeleteFileW` can overwrite whatever `MoveFileExW` left. `export_station_playlist` does nearly the same through its local `write_and_close` helper and has the same gaps, except that it does check `ferror`.

Rather than patch each copy, I am moving the sequence into one `win32` helper beside `create_temporary_beside`. The header will document it: the target stays as it was, no temporary is left, and the last error says why. The helper keeps the `MoveFileExW` code across `DeleteFileW`, and on a write or close failure it turns the saved `errno` into the last error, using `EIO` when there is none. Both exporters then become one-line calls, and `write_and_close` goes. Callers that show a failure message probably need a look so they read the last error. A test should force a write failure and check three things: the old file is unchanged, no `.part` file remains, and the last error is non-zero.